The steel ultimate strain shown in the material window depends only on the steel grade (22.5 per mille for B450A, 67.5 otherwise). It ignores the design code in force, so under DM 1996, which caps steel strain at 10 per mille, it shows a value the code forbids. The shown strain should respect the current code's limit.

Right now Material::AggiornaEpsUltima writes 22.5 or 67.5 into the first ultimate-strain field based only on whether the sigla is "B450A". The design code in Stato.Normativa never enters into it, so under a code with a tighter steel limit, such as DM 1996 at 10 per mille, the field overstates what the code allows. The per-code constants already carry EpsSu in Costanti, indexed by code 0 to 2, so I'd rather read the limit from there than hard-code a special case for DM 1996 inside the window.

I'll add a small accessor in the design-code file, next to TabellaAcciaiNormativa, and declare it in its header. It returns Costanti[normativa].EpsSu when the code is in 0 to 2 and infinity otherwise, so an out-of-range code never clips the steel's own value. That means including limits. The window multiplies the limit by 1000 to get per mille and displays the minimum of the grade value and the code value. I still need to check that EpsSu is stored as a plain ratio and not already in per mille. A test should check B450A and the other grade under each code, including that DM 1996 gives 10, plus one code outside the range.